The duplicate-text table is shared by the door, which takes in replies, and by the packet builder, which checks and records what it packs. Right now it lives in the door's code as if only the door owned it. It should move, along with the other shared hub pieces, into a hub component that both sides use. That way the builder stops depending on door internals.

Today the table header lives under door/ and its API sits in the door namespace: DupeTable with SIZE and SLOTS, dupeTable(), checkAndRecord, loadDupeTable, saveDupeTable, sortDupeSnapshot and findInSnapshot. The builder's tests already reach into door for DupeTable, HubRoster and packetBaseName, so the ownership boundary is wrong. I am moving the header to hub/dupe_table.h and the namespace to hub. That matches the move of the roster to hub/hub_roster.h and the QWK block types to hub::QwkBlock, hub::QWK_ACTIVE and hub::QWK_LINE_END. The builder probably also gets packetBaseName from a new hub/hub_files.h. I am not leaving a forwarding header or a door alias, because a clean rename keeps a single owner and is easy to check.

In this test file only the include and two qualified uses change: hub::dupeTable().nextSlot() and hub::DupeTable::SIZE. door::doorCall() stays in door, since it really is door state. The behaviour under test does not change. Control messages still leave nextSlot at 1, and an unwritable .TMP directory still ends the door. So the existing tests are the check: if they compile and pass unchanged, the rename is faithful. The dupe table's own test file moves alongside the header.